The example words chosen for each kanji are often poor picks for a child. Ranking only by whether the kanji reads as taught, then length, grade, reading and spelling puts obscure or rude entries and odd compounds ahead of everyday ones. It also shows the same word twice in two spellings (引出し beside 引き出し) and lets three words share one reading. The choice should favour everyday nouns and verbs and words that other words are built from. It should avoid rude or deliberately excluded entries, keep one spelling per reading and vary the readings shown. That matters because the drill teaches from these words.

Right now a candidate is a Word plus its length and the highest grade of its kanji. The class gathers all candidates per kanji, sorts them once (reads-as-taught, fewer characters, lower highest grade, reading, spelling) and takes the first three. The filter drops uk entries through a local firstSense helper, and iK/ik/oK/ok/io/ateji entries by searching all of their glosses. It has no notion of rudeness, of which sense is everyday, or of part of speech. A one-pass sort also cannot react to what it has already picked, so three words with the same reading of the kanji can all win.

I'll move the gloss parsing into a shared WordTags module: firstSense, rude, leftOut, special and nounOrVerb. Each Candidate will store special, nounOrVerb and otherGrade, which is the highest grade among its kanji other than the one it is filed under. It has to be recomputed per kanji in the insertion loop, because 引力 should rank by 力's grade when chosen for 引. I also want a popularity signal: m_within counts, for each candidate spelling, how many distinct EDICT headwords contain it as a proper substring. I only scan substrings up to 2 * LongestWord UTF-16 units, since a part can't be longer than a candidate. A per-headword set keeps one headword from counting a part twice.

Selection then becomes greedy, one word at a time. A word is penalised if it would be the third with a reading of the kanji already taken twice. For that I need the kanji's reading inside the word via its split pieces, which is what readingIn gives. Spellings that share a reading should also collapse to the one with the most kana. The header comment must spell out the new order in full, because it is the documentation of the rule.

The expected drill rows change. 生 now gives がくせい and うまれ, 上 gives あげる and のぼる, and 亜 reorders. The tests should pin these rows. They should also cover a rule case for each criterion: a special first sense losing to an everyday one, the kana-rich spelling winning, and the third same-reading word being skipped. The makedrilltable tool now also writes the kana table from the same EDICT list, so its argument count goes up by one.